The optimizer pass keeps its own clock type just to read nanoseconds for its release slices and stall sampling. The scheduler already uses a shared clock interface. The pass should use that shared clock, so there is one time source to wire up and to fake in tests.

Right now the system Clock gives the scheduler two readings: SecondsSinceMidnight for its texts and MonotonicMilliseconds for elapsed time. The optimizer has a separate PassClock with a single Nanoseconds method. The release loop in ReleaseInSlices and StallWatch both read it, and tests fake it with SteppingPassClock. So there are two clock abstractions for one underlying monotonic count, and each needs its own wiring.

I'll give Clock a pure virtual MonotonicNanoseconds next to the milliseconds reading, and update the comment to say the pass relies on it for its slices. SystemClock implements it with QElapsedTimer::nsecsElapsed, which shares the timer behind MonotonicMilliseconds. I'm adding a method rather than deriving nanoseconds from milliseconds because slice deadlines need finer resolution than milliseconds can give.

Because the method is pure virtual, every Clock subclass has to implement it. That covers the fixed StartMark test clock, the scheduler's fake clock (monotonicMs times a million), and SteppingPassClock, which now derives from Clock and steps on each nanosecond read. Optimizer and StallWatch then take a system::Clock&. Tests should check that a fake's nanosecond and millisecond readings stay consistent with each other, and that slicing still yields to the pump once the stepping clock passes the slice end.